When a tool window refuses to close (its close handler ignores the close event), the tool registry still treats it as gone. The window stays on screen, but the registry no longer maps it, so opening that tool again may build a second copy. A refused close should leave the same window registered. Only an accepted close should end its turn.

The registry has to learn that a window is closing at some point. Probably that now happens before, or regardless of, what a subclass's closeEvent decides. A hook in the base class's own closeEvent cannot see the final outcome either, because subclasses override closeEvent and may never call the base version. Asking every tool to remember to call up is fragile. Instead I will override ToolWindow::event. It lets QWidget::event dispatch first, so every closeEvent override has had its say. Only when the event is a Close and is still accepted does it call ToolRegistry::instance().closing(this). ToolWindow's header needs the event override declared. I also need to check that the registry no longer drops the window anywhere else on a refused close.

For the test, I will register a window class that ignores close events while a flag is set. The test opens it and checks that close() returns false. It then checks that the registry's window() lookup still gives the same pointer and that opening the tool again returns that same window rather than a new one. It then clears the flag and closes the window. That close must succeed, and the registry lookup must be null right away. The widget itself goes away a bit later, so I will watch it with a QPointer and use QTRY_VERIFY rather than expect it to be gone at once.